When a transfer gets no acknowledgement, the desktop program shows only "Transmission Error." with no reason. An engineer helping a user by phone can't tell a silent sign from a NACK, garbage or a half answer. The error box's details should say why, e.g. that the sign stayed silent and what to check.

Today the "Transmission Error." box carries an empty details string. The table-driven test of error boxes pins that down with a QString() for the unanswered transfer. The command-line tool now prints a reason line after its program name for each failed reply mode: NACK, garbage, partial and silent. The silent case reads "the sign stayed silent for 3 reads of 1100 ms". The window should offer the same diagnosis in the box details. There it stays out of the way of the user but is there for whoever is on the phone. I'd rather reuse that same reason text than write a second wording in the window code. Where it is produced still needs a look, probably near the transfer sequence the CLI also uses.

In the window tests, the unanswered-transfer test should check that the details begin with "the sign stayed silent". I'll check only the prefix so the advice that follows can change without breaking it. The expected details in the error-box table become the full sentence, which ends by telling the user to check the cable, the port and the Sign ID. Boxes that have no reason, such as the unbuildable zone frame, keep empty details.